The code that copies a device-independent bitmap and the raster context each validate and interpret BITMAPINFO on their own. Both check header size, dimensions, bit depth and compression, and both work out the colour table and channel masks. They are meant to agree, since the copy path promises to draw palette indexes past the table as black "as the raster context draws them". With two hand-kept copies, though, nothing holds them in step, and a fix to one can quietly leave the other accepting or decoding a bitmap differently. I want one shared interpretation of a DIB that both use, so the two paths always accept the same bitmaps and read the same pixels.

Right now `DibSource` parses the header itself. It rejects a null bitmap or info, a `biSize` outside `BMP_INFO_HEADER_SIZE` to `kMaxHeaderSize` (124), a non-positive width and a zero height. It also caps each side at `kMaxSide` and the total at `kMaxBytes`, and allows only bit counts of 1, 4, 8, 16, 24 or 32, with `BI_RGB` or, for 16 and 32 bits only, `BI_BITFIELDS`. It computes the stride as `(w * bitCount + 31) / 32 * 4` and reads up to `biClrUsed` palette entries, clamped to `1 << bitCount`. It then picks masks from the bitfields, rejecting any zero mask, or falls back to 555 for 16 bits and 8-8-8 for 32 bits. `RasterContext::Format::parse` does almost the same work with its own constants and its own `Channel` struct, and computes the stride through `dibStride`. The duplication is the whole problem: two copies of the limits and of the decoding rules.

I am moving that work into a shared reader that returns an optional layout: width, height, top-down, bit count, stride, whether bitfields are in use, the palette entries actually present, and the three masks. `DibSource::load` then copies those fields and only builds what it needs on top. I am not adding a little helper that each side calls for pieces of the check, because the rules (which compressions go with which depths, the default masks, palette clamping) belong together. Splitting them again would invite the same drift. The per-pixel code does not change in shape. Only the byte readers change: my local `readU16`/`readU32` give way to the shared little-endian ones in the byte-order header, and the local `Channel` gives way to the shared channel type. The raster context probably aliases that type, so it has to keep `pack` as well as `unpack`.

There are a few details to hold onto. The copy path still fills all `1 << bitCount` palette slots with opaque black first and then overwrites only the entries the reader returns. That keeps indexes beyond a short `biClrUsed` black. I now call `setMask` unconditionally with the reader's masks. For paletted depths I expect those to be zero, and since `unpack` with a zero max yields 0 and is never used there, that is harmless, but I should confirm what the reader reports in that case. `plain32_` still keys off the final masks, so an explicit 8-8-8 bitfields header keeps the fast path. The shared `unpack` probably returns `int`, so the casts inside `qRgb` go.

The zero-mask rejection for bitfields used to live here. I need to make sure the shared reader still refuses a bitfields header with any zero mask. Otherwise a malformed header would now load and decode channels as zero. The header-size ceiling matters too, since the palette is read from just past `biSize`, so it has to stay in the reader.

The raster context's `parse` has to change in the same step to take its fields from the reader, including `bitfields` and `palette`. Its own limit constants and `Channel` disappear with it. The `<optional>` include is needed here, and `<bit>` and `<cstring>` may now be unused in this file, which is worth a look.

A test should feed the same set of headers to both paths and check that they accept or reject identically. That set should include an oversize `biSize`, zero height, an unsupported depth, bitfields at 24 bits, and bitfields with a zero mask. Decoding should also be checked: a negative height reading top-down, a 4-bit image with a short `biClrUsed` whose high indexes come out black, default 555 at 16 bits, custom 565 bitfields, and the 24-bit four-pixel unrolled path at widths that are not multiples of four.